Settings files are written with CR LF line ends, but a user who opens one in an editor may save it back with LF alone. Such a file should read exactly as the original: same result, same settings, same records, same sensor fields and same logger secrets, for every kind of device. Today the fuzz harness only checks that the readers stay within bounds and that the key index agrees with a plain scan. It never checks that the two line-end forms give the same outcome, so a difference between them could go unnoticed. The harness should catch any such difference.

The fuzz entry point copies the input into a terminated string and runs CheckIndex on it. Then, for each kind in kKinds, it resets the logger and instrument settings and the saved mask and calls the reader for the kind's family. It checks the status code and the bounds of what was restored, and for instrument kinds that read successfully it also writes the settings to devNull. Each text is read once, as given. CheckIndex builds its candidate keys from the start of the line, which it finds with rfind of "\r\n". In an LF-only text that search misses the real line start, so those candidates come from the wrong place.

I want every input read twice: once as given, and once with each CR LF turned into a lone LF. Each kind should then give the same status and the same held state from both reads. A small helper can drop the CR of each CR LF in a single left-to-right pass. In CheckIndex I search for '\n' and start one byte after it. That finds the same line start as before for CR LF input and the right one for LF-only input.

To compare "the same state" I do not want a field-by-field comparison in the harness. Those comparisons would drift as fields are added. So I let the writers describe the state. For instruments I take the mask and hadjParts and then the output of WriteInstrumentInfo. For loggers I take the output of WriteLoggerInfo. Both go into an open_memstream buffer. The logger secrets need care, because their seals differ on each write. I therefore take apnPassword, authKey, savedMask and capabilities as raw text. Then I set validMask to savedMask without SETTING_APNPASSWD and SETTING_AUTHKEY just for the write and restore the record afterwards, so the later checks are unaffected. Sensors have no writer in this path, so I take the address, both calibrations and sensorType directly.

That raises a reset problem. The loop resets loggerSettings, instSettings and savedMask, but nothing resets the sensor link. A sensor kind's second read could inherit the first read's address and calibrations, which would hide a reader that fails to set them. So before each read I clear the address, terminate both calibration strings and zero sensorType. The held state is taken whatever the status, so a failed read must also leave the same state in both forms. That is intended: an ERR_UNEXPECTED_REPLY on one form and success on the other is just as much a divergence. The existing bounds checks and the devNull write run for both forms.

Edge cases: a doubled CR before LF loses only one CR in the single pass, and an input with no CR LF at all gives two identical reads. Both are fine, because the comparison concerns what was read, not the shape of the text. Values are already expected to come back free of control characters, so dropping CRs should not change a restored value. If it does, that is exactly what the harness should report.

The readers themselves probably need a look to be sure they treat a bare LF as a line end. The unit tests should gain LF-only cases for the logger round trip with its sealed secrets, the sensor round trip, and the key-by-key instrument round trip. The fuzzer then pins down the general claim: the status codes and the held texts from both forms are equal, or it aborts.